The frame motion measurement reports shifts that seem to jump in whole grid points (about 10 pixels each at 1280×720 in the test setup), so a picture that moves half a point lands on one neighbour or the other. Movement between points should come out between those points, to within about a quarter point on each axis, so that tracking is smooth and not stepped. The existing behaviour must hold: a still picture gives no shift and a whole-point move gives its full size.

The current test builds a LevelGrid by sampling a 160×100 grey sample image at an offset, one image pixel per grid point. It checks that a still view gives no shift and that a move of whole points gives about 30 and −20 pixels. That setup cannot express a half-point move, so nothing pins down sub-point accuracy. My guess is that measure_shift picks the best whole-point offset and returns it as is, which would explain the stepped result. I still need to confirm that in its body.

The fix I expect is to look at how well the match scores at the offsets around the best one fit, and to place the shift between them, for example by fitting a curve through the best score and its neighbours on each axis. The other way, searching a finer grid, would cost far more and needs finer levels than the grid has. Edge cases: a best offset at the edge of the search range has no neighbour on one side, and a flat score curve must not push the result past the next point. In both cases the interpolation should probably clamp to within half a point or fall back to the whole point.

For the test I enlarge the grey image to 320×200 with linear smoothing. I let the view lambda take an optional picture, sampled every second pixel, so that one fine pixel is half a grid point. Starting from offset {32, 28}, I move to three targets where the x or y offsets are odd, so they are half-point moves. Together they cover both signs and both axes. Each expected shift must come out within 2.5 pixels.